The purge engine only knows about shell folders, Internet Explorer, Firefox and temp folders. Chromium-based browsers get no place in the set of locations a purge works from. This test fixture, like every other place that assembles purge locations, needs to carry them so purges can reach those browsers.

In this fixture, the Purge class builds an engine::PurgeResources. Its locations part is brace-initialised from four members: shellFolders, ie, firefox and tempFolders. engine::PurgeLocations is about to gain a fifth reference, a const std::vector of locations::ChromiumBrowser. It is a reference member, so aggregate initialisation with only four values would leave it unbound, and the code probably would not compile. The fixture therefore needs its own chromium vector member that lives as long as the resources do, passed in the same position. The same change is needed in PurgeData::Located, TFFoxForm::Resources and AppContext.

I declare the vector next to the other location members, ahead of tempProtect, because resources holds references to these members. An empty vector is the natural default: it means no Chromium browsers are known. Tests should check that a purge with an empty list behaves as it did before, and that entries placed in the vector reach PurgeLocations unchanged.